The channel code mixes naming styles. Some entry points use PascalCase, such as SetChannelField, StoredToFrequency, SetEmergencyChannel and the edit window's SetGridEditData(bool). Neighbouring functions like findChannel, setChannelFrequency and importChannelsCsv use camelCase. Bring the channel API and its callers (grid model, edit window, tests) onto one camelCase convention, so the code reads consistently and names say what they do. Behaviour must stay the same.

The channel table model fills each row's frequency text through StoredToFrequency and writes switch edits through SetChannelField. Everything around these calls is already camelCase: qs, channelSwitch, setChannelFrequency, fillRow. The edit window has a SetGridEditData(bool) whose flag is passed as false in some callers and true in others, yet the body never reads it. I rename the channel functions to storedToFrequency, setChannelField and setEmergencyChannel. SetGridEditData becomes a parameterless showChosenChannel, because the flag is dead and the new name says what the function does. I keep the guarded() label "FrmCHInfoEdit_SetGridEditData" as it is, so whatever reads those labels is unaffected.

In this file only the two storedToFrequency calls in fillRow and the setChannelField call in setData change. Their arguments and conditions stay identical. The header comment and the field-code comment also need the new name. The CSV and find tests need their call sites updated too. I should search the project for any remaining PascalCase references. The existing tests already cover the renamed calls, so they should pass unchanged apart from the names. The new CSV test pinning the location-to-group mapping is a useful extra, but not required for the rename.